The server cannot be restarted or upgraded without dropping clients. A second copy cannot bind the port while the old one drains. The drain stops as soon as no answer is in progress, so a keep-alive client whose next request is already on its way gets a reset. I want a handover with no lost requests. That means an opt-in `--reuse-port` to share the port, systemd socket activation, a drain that waits for idle connections, and `--user NAME` to drop root once the port and files are open. `--log FILE` should also be documented.

Today main binds with serve_listen and prints the listening line by hand from options.bind and serve_bound_port, adding brackets when the address contains a colon. Only then, after the line is out, does it call log_start. On a stop, run_until_stopped calls engine_stop_accepting and loops while engine_answers_in_progress() is above zero. It polls every DRAIN_POLL_MS, gives up after drain_seconds, and breaks at once on a second stop signal.

That drain condition is the weak point. A keep-alive connection that is idle at the moment of the check counts as done. So the server can exit while that client's next request is in flight, and the client sees its connection cut. I will replace the test with engine_drained(DRAIN_IDLE_GRACE_MS), which means every connection left has been idle for 500 ms. The drain_seconds deadline and the second-signal escape stay as they are. On the engine side, once stopping is set, answers carry "Connection: close". Documents go out through a closing answer of their own, and anything that would keep the connection open gets a 503 with close. The client's next request then reaches whichever server holds the port now. engine_drained itself still has to be written, and it should also account for connections still queued on the listener. That is why the engine remembers listen_socket. The platform layer gets serve_refuse_new_connections and serve_queued_connections, and the engine waits at most QUEUE_DRAIN_MS for the queue to empty.

For the handover, serve_listen gains a reuse_port flag that sets SO_REUSEPORT before bind. I keep it opt-in rather than always on, so a plain start still fails loudly when another program holds the port. Socket activation is the other route. serve_inherited_listener checks that LISTEN_PID names this process and that LISTEN_FDS is set, then takes descriptor 3. It makes the descriptor non-blocking and close-on-exec, and unsets the variables so that child programs do not inherit them. If the descriptor is not a listening stream socket, that is an error and the exit status is 1, not a silent fallback. When nothing was passed, main falls back to serve_listen.

With an inherited socket, options.bind no longer describes the real address. So the listening line has to come from the socket itself. serve_bound_address returns "host:port", bracketed for IPv6, via getsockname and inet_ntop. That also keeps port 0 showing the port that was picked. The line still goes out before engine_start, so no request line can come first.

Dropping privileges forces an ordering change. log_start moves up, ahead of serve_become_user, because the log file may only be openable as root. The certificate has to be read before the switch as well, and I still need to check where it is loaded relative to this point. serve_become_user sets the groups first, then the group ID, then the user ID, so the change cannot be undone. After that, SIGHUP reloads run as the new account, which the help text should make clear. The usage and help texts also gain --reuse-port, --log and --user. They should note that FILE is re-checked every second and that SIGUSR1 reopens the log. They should also say request lines are in the combined format, which needs matching work in the logger.

Tests should cover these behaviours:
- Socket activation: pass a bound socket as fd 3 with a matching LISTEN_PID, and expect it to be served and its address printed.
- A non-socket fd 3 gives exit 1.
- A LISTEN_PID for another process is ignored.
- Two servers with --reuse-port both start on one port, while a second server without the flag is refused.
- A keep-alive client that sends a request just after SIGTERM gets its answer with "Connection: close" rather than a reset.
- The listening line for ::1 is bracketed.
- --user as non-root fails with exit 1 and a clear message.